The thumbnail benchmark only measures a folder of JPEGs. Thumbnails are now made for newer picture kinds too, such as PNG and HEIC, so we cannot tell how fast these are, or how they compare with vipsthumbnail. The benchmark should also time PNG and HEIC folders against vipsthumbnail on the same files, and give the time per file and the ratio. It should include HEIC files carrying a small built-in thumbnail, as phones write them. It should give the size of these extra sets its own optional count, because such files take long to make.

Today the program builds one JPEG folder with makeFolder: a few distinct sources copied up to `count` names. It times the thumbnail build with runBuild and, when vipsthumbnail is found, with runVips. It reports the worst user-interface stall and then measures the viewer opening. Nothing touches PNG or HEIC, although the gallery now accepts those kinds for thumbnails and sends HEIC through its own decoders. Whether that path is as fast as a reference tool on big photos is exactly what a benchmark should answer.

I want one more helper, near makeFolder, that makes a set of another kind. PNG sources are easy: the existing photo() image saved by Qt. Qt writes no HEIC here, so I go through a PNG and run an external encoder. I use `convert` with the HEIC: prefix for a plain file. For the phone-like case I use `heif-enc -t 320`, which stores a 320-pixel thumbnail inside. Making a 4032 x 3024 HEIC is slow, so I make only a few distinct sources: at most 10 for PNG and 4 for HEIC. I make them in parallel with QtConcurrent::blockingMap, then copy them round-robin up to the count, as makeFolder does for JPEGs. The intermediate PNG is removed, and so are the sources after copying. Any encoder failure comes from a worker thread, so I record it in a std::atomic_bool. On failure the helper returns an empty list, and the report says the files could not be made instead of timing an empty folder.

Running each set goes into a small function beside viewerOpening. It first reads every file once, so both tools start with the data in the page cache and neither pays for the first disk read. Then it runs runBuild and prints milliseconds per file and the item count. If vipsthumbnail is missing, it stops there. Otherwise it runs runVips into its own output folder and counts what came out. If vipsthumbnail wrote fewer files than there are inputs, for instance because its libvips lacks HEIF support, a ratio would be meaningless. In that case I say there is no reference rather than print a misleading number. Each set gets its own vips output directory, so the counts do not mix.

In main, a second argument sets the size of these sets, 40 by default and at least 1. Since that means at least one distinct source, the modulo in the copy loop is safe. I also add a per-file line for the JPEG run, with vipsthumbnail's figure when vipsSeconds is positive, so all sets read the same way. Then I delete the JPEG names, because three more folders of large files share the same temporary directory, and there must be room for them. The viewer opening still runs last, on the whole work path.

Whether our HEIC path actually uses the embedded thumbnail is something I need to check in the decoders. The two HEIC sets exist to show that difference. If the timings for the two sets come out alike, that is a finding, not a bug in the benchmark.

This is a measuring tool rather than a test, so what matters is that its output stays honest. Every set must report either its timings, "could not be made", or "no reference", and never a ratio built on missing files. The loading tests on the new kinds cover correctness separately.